When memory runs short, a command can end with no answer at all. Looking up its name can fail before anything is sent back. Rebuilding the refusal reply after a body has already refused can also fail, escaping dispatch. Every command should still get an answer even under memory pressure.

Right now `CommandTable::find` builds a `std::string` from the incoming name just to search `bodies_`. That allocation can throw `std::bad_alloc` before dispatch has any chance to reply. I want to make the map heterogeneous, with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find(name)` works on the view directly and allocates nothing. Catching the failure around `find` instead would still mean copying on every lookup, so I prefer removing the copy.

In `dispatch_command`, whenever `args.failed()` is true, the reply is unconditionally replaced with `args.refused()`. That call can allocate, and nothing catches a throw there. Bodies normally return `args.refused()` themselves, so I'll skip the rebuild when the reply already fails with text equal to `args.failure()`. When I do rebuild, I'll catch `bad_alloc` and fall back to `out_of_memory_reply(inv.name)`. A body that returns success after a refusal still gets the refusal. Tests should cover three cases: a lookup that must not copy the name, a body that returns its own refusal and keeps that exact reply, and a body that returns ok after a failed argument and gets the refusal back.